The main screen's layout wastes room and shifts around. Sixteen page tabs do not fit above the grid, so the user scrolls through them with arrow buttons. The information box (or its "No Infomation" placeholder) takes spare height in the right-hand column, far from the data it describes. The status and progress line seems to claim space only during a transfer, which pushes things down when one starts. I want every page tab visible at once, the information area directly under the page grid at a steady size, a layout that does not move between idle and transfer, and the Load, Save and To Menu buttons stacked neatly on the right.

Today buildControls puts the transfer panel and the entry panel in the right-hand column. Below them it adds m_info, a QTextBrowser named RichTextBox1, and m_noInfo, a label named Text1, each with stretch 1. At the bottom it puts a nested button block: Load and Save side by side, To Menu underneath. In buildPagePanel, m_tabPage gets stretch 1 and a bare status row holding m_status and m_progress is added below it. So the tab widget soaks up all the vertical space. The status row probably collapses when its widgets are hidden while idle. The info text sits beside the grid in the other column instead of under it.

The tab strip has scroll buttons enabled and expanding turned off. With the default tab padding, all sixteen page tabs will not fit across the width of a grid, so the user has to scroll. I don't want to take scroll buttons away, because a narrow window still needs them. The simpler fix is a style sheet on the tab bar that shrinks the padding and sets a small minimum width, so the tabs fit at normal sizes. I will also drop the explicit setDocumentMode(false), since false is already the default. The grid cells widen from 28 to 34 in the grid code, which makes the grid, and therefore the tab widget above it, wider. Together these should let all tabs show at once.

For stability, I will wrap the status row in its own QWidget with zero margins and a fixed height of 22. The line then keeps its height whether or not the label and progress bar are showing. I will also give m_tabPage a size policy with retainSizeWhenHidden set. If the tab widget is hidden in some state, and the code that hides it still needs a look, the info area and status line then stay where they are instead of jumping up. The tab page loses its stretch factor. A trailing stretch at the end of the page panel takes the leftover space, so everything packs to the top.

Next, I will move m_info and m_noInfo into the page panel, below the status line, parented to the panel and with their object names unchanged. Each gets a fixed height of 112, replacing the old 90-pixel minimum with stretch. The two seem to take turns being visible, so the area keeps a constant size whichever one shows. I should check that the code toggling them still works now that they live in a different parent widget, since it uses the members and not the layout.

In the right column, a stretch now fills the space the info widgets used. The three buttons go in a simple loop, stacked vertically, each with a minimum height of 28, so they line up at the bottom. Their signal connections stay as they are.

A test should pin down that the moved widgets are still found by object name and keep their content. For example, RichTextBox1 should still read "No Infomation" when nothing is loaded, alongside the Japanese caption checks for B_Read, B_Write, L_CP, LblModel and Combo1. The existing tab-strip keyboard tests still need to pass with the narrower tabs. Checking pixel positions is too brittle, so I'll rely on a visual check for the layout itself.